The event sink that records server state changes is defined privately inside the GDB server test. The dispatch-by-name call helper is likewise private to another test file. Other tests that need to watch those events, or to call an object by name, would have to copy this code. The sink also cannot run test code at the moment an event fires. Move these helpers into the shared test support. The sink should be able to run a callback inside the event. The write and array helpers should accept a built vector as well as a brace list.

Today the GDB server test file defines its own CStateRecorder, with GetTypeInfoCount and an Invoke that accepts only DISPID 1 with a single VT_I4 argument and appends it to states. SetUp creates one, advises it on the _IVexilFNEvents connection point, and later checks its states. A script-facing test has its own CallByName and CScriptCall in an anonymous namespace. The shared helpers take std::initializer_list<LONG>, so a caller holding a vector cannot pass it. CRegistryKey and CLibrary are hand-written RAII classes.

I'm moving the sink into the shared test header and source as CStateSink, built on CComObjectImpl with an interface map that exposes both _IVexilFNEvents and IDispatch. The Invoke filter stays the same. After recording a state, the sink calls an optional onEvent, so a test can act while the event is still being dispatched, probably to try re-entrant server calls. CallByName moves beside it, and the description now goes through CBStr::Adopt instead of the manual null check and SysStringLen. MakeI4Array, MakeVariantArray and this file's TryWrite change to take const std::vector<LONG>&. Brace-list callers still compile because the list converts to the vector. CLibrary becomes a unique_ptr alias that frees with FreeLibrary, and GetBuiltDllPath becomes inline. CRegistryKey goes away entirely, so any remaining users need a look.

Here the change is mostly the rename in SetUp. Tests should check that state events are still recorded after the Advise. They should also check that onEvent runs once per recorded event, and that Invoke with the wrong DISPID or argument type still returns DISP_E_MEMBERNOTFOUND without recording anything.